When a document made only of bulleted paragraphs is printed, the bullets come out wrong. The left margin that all the paragraphs share is dropped in favour of the printer's page margin, and the room each bullet needs goes with it. The text then starts right at the page margin, and the bullets, which are drawn to the left of the text, fall off the paper. Bullets should print between the page margin and their text, as they appear on screen. Changing the page indent of the rich text box should also keep every list item's marker room.

As I understand the print layout, it works out the left margin every paragraph has in common and removes it, so that the printer's margin takes its place. That is right for plain paragraphs. Bullets made by the bullet button have a list indent of 0, so the room for the marker lives in the paragraph's own left margin. In a document of bullets only, the common minimum therefore includes that room. Removing it puts the text at the page margin and pushes the marker left of the printable area. The same mistake probably affects setPageIndent on the rich text box, which moves the shared margin the same way.

The fix I prefer is to leave the marker room out when finding the shared margin. A list item counts as its left margin minus the room, so only the true page-level margin is removed. I would rather not give bullets a nonzero list indent, because that would change how the button builds them and how their margins are stored. The rule belongs in one place, a shared marker-room amount and a helper that both the printer layout and setPageIndent use, so the two cannot drift apart. There are cases to handle. With bullets and plain text mixed, the plain paragraph usually sets the minimum. A bullet whose margin is smaller than the room should get the room while everything else stays put. Moving bullets to or from a page margin must keep each paragraph's own extra indent.

For printing, the test should build ten bulleted lines with a half-inch margin plus the room and lay them out with a one-inch left page margin. It should print one page to PDF and render it at 72 dpi. The first dark column must then fall strictly between the page margin and the text position, with a few points of slack on either side. The rich text box tests should check the resulting margins, in twips, for each of the cases above.